The slider tests and the ring tests each carry their own private copy of the same small routine. It collects the values that a control posted to its parent as UM_SLIDER_POS messages and turns the wParam bit pattern back into signed ints. The two copies can drift apart, and any new control test that wants to check posted values would need a third. I want one shared way for these tests to read posted slider values, next to the other common test helpers. Every existing assertion should keep checking exactly what it checks today.

Right now the horizontal and vertical slider tests rely on a file-local free function, PostedValues, which takes a RecordingWindow. It walks the window's Received(UM_SLIDER_POS) list and pushes static_cast<int>(static_cast<LPARAM>(m.wParam)) for each message. The ring tests do the same thing in a member function, Posted(). The double cast matters: a value such as -1 from the range-around-zero wheel test travels as the bit pattern of an int, so that cast has to be identical everywhere. Keeping two copies invites one of them to lose it.

The fix is to move the routine into the shared ctl test helpers header, the one that already holds Drain, Near and the pixel reads. That header needs the includes for RecordingWindow and UM_SLIDER_POS, plus <vector>, because the helper now lives there. I'm keeping it as an inline free function that takes a const RecordingWindow &, so it works for any parent. I considered putting it on RecordingWindow itself, but that would tie a generic message recorder to one slider-specific message, so I'm not doing that. A fixture base class shared by both suites would be heavier than it's worth, since the suites have different setups.

In this file I delete the local PostedValues and call ctl::PostedSliderValues(parent) at each assertion. The calls are in the drag test, the click test, both wheel tests and the vertical slider identifier test. In the ring fixture, Posted() can stay as a one-line forwarder so that its call sites don't change. I should check whether any other test file defines its own version, or defines a name that would collide once the header is included. I also need to confirm that this file no longer needs <vector> or the recorder include on its own account. It still uses std::vector<int> in the expected values and parent.Received directly, so it probably gets those through the helpers header or through its existing includes.

The edge cases are the ones the current tests already cover. The conversion must keep negative values intact, as in the -1, 0, 1, 2, 2 sequence. It must keep the order of arrival. With no messages it must return an empty vector. It must read only the value from wParam and never lParam, since lParam carries the control identifier, 10001 for the vertical slider.

No new test is needed. The existing expectations, such as {128, 195} after a drag, 0 after the release back to the start, {7} for a plain click, and {0, 1, 255, 254} for the clamped wheel steps, pin the helper's behaviour down once they run through the shared function. If all of them pass unchanged in both the slider and ring suites, the move is proven to preserve meaning.